In the Locate Data dialog, choosing a data folder whose path is longer than SYSPATH.DBF can hold gets accepted today. The stored folders would not fit the table. Such a folder should be refused with a message that states the limit, and nothing should be saved.

Right now accept() normalises the folder and checks that account.dbf is there. It then sets settings_.DataFolder and writes prog_path, cont_path, rep_path and misc into SYSPATH.DBF, plus the system table. Nothing compares the length of these folders with the field widths. A long path ends up in the settings, and the table cannot hold all of it. The result enum only knows Accepted and PathNotFound, so the dialog has no way to report this case.

I'll add a PathTooLong result and a problem() accessor that carries the text. The check runs after the folders are computed, using the shared SYSPATH limit helper that ProgramConfig::save also uses. It must run before settings_.DataFolder is assigned and before any record is edited, so that a refusal writes nothing. The dialog shows problem() for PathTooLong and keeps "Path Not Found!" for the other failure. The test uses a folder with a 60-character component. It expects PathTooLong and a message that mentions 50. It also checks that the settings are unchanged, that SYSPATH.DBF has no records and that nothing is stored in SYSTEM.DBF.